The Qt edit view has no word completion. Users typing in the editor get no popup list of candidate words. Embedding code cannot reach such a list, and cannot draw or measure its items the way the other editor ports allow. The wanted outcome has several parts. Each view owns a completion list that is created hidden along with the view. Applications can reach that list, check whether completion is pending, and draw or measure items themselves. The list closes when the view hides or the user clicks in the text.

Right now the view header declares dragging, painting and the host interface, but it declares nothing for completion. The core already has states like siComplListShown, siComplTimer and siComplWordTyping, but this widget has no list window to show. I'll give the view a private helper class, TComplHost, that owns the list. The view holds a raw pointer, FComplHost, which InitCompletion creates at the end of the constructor and DoneCompletion deletes in the destructor before ReleaseHost. I prefer a nested class over making the view itself implement the list's host callbacks, because it keeps QAbstractScrollArea's interface clean. Publicly, the view exposes CompletionList() as a reference to TComplList, CompletionTimerActive(), and the two event members OnCompletionCustomDraw and OnCompletionMeasureItem, typed from the new completion-list header. The implementation goes in a separate CompletionList.cpp.

There are edge cases. When the widget gets a Hide event, it must leave siComplListShown and siComplTimer, but not during siDestroing, when the list may already be gone. A mouse press in the viewport ends both the shown list and word typing, and this must happen before the base class handles the press. Tests should check these points:
- The list exists and is hidden after construction.
- Hiding the view clears the shown and timer states.
- Clicking in the text clears typing.
- Destroying a view while its list is showing does not crash.